The benchmark of the fast brigade search stops at 800 brigades. It has three series: generated instances, and tight instances filling 97 % and 100 % of the working time. Larger instances of 1000 and 2000 brigades now matter, so they should be timed too, both generated and tight ones at 95 % fill. The fast search can also run on several threads, but the benchmark always uses the default. A user should be able to pick the thread count from the command line, with 0 meaning all cores, so that scaling can be compared.

Today `Samples()` builds a static list of named instances. Each has a flag saying whether the literal search also runs on it, and a series label. The generated series stops at `generated_800`, and the tight97 and tight100 series also stop at 800 brigades. `BM_Fast` passes a lambda to `TimeSearch` that calls `FindSolution(p, random)` with no options, so the thread count is whatever `FindSolution` does by default. Nothing lets a run choose it. In `main` every sample gets a fast benchmark, and from 400 brigades it is limited to one iteration.

Adding the larger sizes is mostly more entries. I add `generated_1000` and `generated_2000` through `Generated`, and `tight95_1000` and `tight95_2000` through `GeneratedTight(n, 0.95, seed)`. They go under a new "tight95" series label, and the summary probably groups rows by that label, which I should check. All four get `literal = false`, since the literal search already takes minutes at the top of the old range. The `>= 400` check in `main` already limits them to one iteration, so that logic needs no change. I use fixed seeds so the instances stay the same from run to run. I also update the header comment: the range becomes 100 to 2000, there are four series, and tight97 and tight100 are said to cover 100 to 800 while tight95 covers 1000 and 2000. Otherwise the comment would claim tight series that don't exist at the new sizes.

For threads, I need a way to pass a count into the lambda. The lambda can't capture state, because `TimeSearch` probably takes it as a template parameter or a function object, and benchmark registration passes only the sample pointer. A function-local static behind an accessor, `SearchThreads()`, avoids any ordering problem with static initialisation and keeps the value inside the namespace. It defaults to 0, which I treat as "all cores", matching what `SearchOptions::threads` probably means. I need to confirm that convention in the options struct. The lambda builds a `SearchOptions`, sets `threads`, and calls `FindSolution(p, random, {}, options)`. I have to check that the third parameter takes an empty brace initialiser and that `SearchOptions` is default-constructible with sensible defaults.

The flag has to be parsed before `benchmark::Initialize`. Google Benchmark reports unrecognised `--` arguments, and leaving ours in could make it fail or warn. So I remove `--search-threads=` from argv in place: I keep argv[0], copy every other argument down, and shrink argc. I use `rfind(flag, 0) == 0` as a prefix test and `atoi` for the number, which needs `<cstdlib>`. A malformed value makes `atoi` return 0, which quietly means all cores. That is acceptable for a benchmark tool. If the flag appears more than once, the last one wins. Negative values go straight to `SearchOptions`, so how it handles them still needs a look.

I'd rather not register thread counts as benchmark arguments, such as `Arg(1)->Arg(8)`. That would multiply every sample, and the largest ones already take seconds to minutes each. A single global setting chosen per run keeps the run time predictable. I'll also add a comment next to the iteration limit showing a `--benchmark_filter` that times only the 1000 and 2000 samples, since running those alone will be the common case.

To check the change, I want the new samples to show up under their names with the brigade and task counters right. I want `--search-threads=1` to give a visibly different wall time from the default on a large instance, and the flag must never reach Google Benchmark's parser. The speedup counter should stay absent on the new rows, because no literal timing exists for them.